Several things about how the command-line tool handles text need fixing. Someone who pipes UTF-8 text into an effect, width, align or render without `--encoding` gets results built from the raw bytes and no hint about why. `--encoding` is only accepted before the command name, not after it like other options. With `--encoding utf-8`, streaming effects must give the same output as converting the whole file first, even when a character or a combining accent falls on a read boundary. A line that never ends must be refused rather than exhaust memory. A middle dot must measure as wide as a period.

Today `--encoding` is an option of the top-level parser only, so `effect flip --encoding utf-8` fails in the command's own parser. The encoding ends up in `g_encoding` through `setTextEncoding`. On the default Windows-1252 path, `readTextInput` hands the bytes on untouched. That is correct, since the bytes are the characters, but a user who fed a UTF-8 file sees box-drawing and accented characters split into two or three glyphs and is never told why. I will make the per-command parser take `--encoding` for the commands that read or print text, and route the value through a name-taking `setTextEncoding` that also records that the user chose. That record is what suppresses the new note.

The note has to be conservative. It appears only when the input is entirely valid UTF-8 and contains at least one byte of 0x80 or higher, and only when no encoding was chosen, whether before or after the command. It prints at most once, and the output stays byte-for-byte what `--encoding windows-1252` gives. For streamed input, validity has to be tracked across pieces. A sequence cut at the end of one read is carried into the next, so a split character is not mistaken for invalid bytes. If invalid bytes sit at the very end of megabytes of good UTF-8, no note may appear, so the decision waits until the whole input is seen.

For `--encoding utf-8`, the test comment says the streaming effects read a mebibyte at a time. A multi-byte character straddling a read, or a base letter ending one read with its U+0301 or U+0323 starting the next, must come out exactly as if the whole file had been converted first. I don't want hand-written expected bytes for this. The oracle is the tool itself: `convert --to windows-1252 --best-fit` on the whole file, then the effect, then `convert --to utf-8`. The streamed run must match that output and its stderr too. I cover two-, three- and four-byte sequences and one or two combining marks placed after or across the boundary, for flame, flip and compress.

An endless line from `/dev/zero` has to stop with "a line is longer than 64 MB, and longer lines are not read", naming standard input or the quoted device path, with exit code 1. To prove memory stays bounded, the child gets a 1 GiB address-space limit through `setrlimit`. That limit is skipped under AddressSanitizer, which reserves far more virtual memory, and the test is skipped if `/dev/zero` is absent.

Commands without text must give the same answer whether `--encoding` comes before or after them. When parsing fails and `--encoding` was given to such a command, I report that it does not apply, as a tool usage error. An unknown value after the command is a tool usage error as well. The help text needs updating to say the option goes before or after the command, and the effect help should say what flip does. The help tests check phrases in the whitespace-simplified output, so line wrapping does not matter.

Finally, `width` must report 144 for both 40 middle dots and 40 periods. This pins the document font to Arial's widths, and the render tests compare the two image sizes. Every other test keeps its current expectations. The new rows only add checks on top of them.